The benchmark compares the program's page load against a bare QWebEngineView that always opens at 800 x 600. The program's own browser probably has a different size, and layout time depends on the viewport, so the comparison is skewed. The bare view should load the page at the same pixel size as the program's browser.

Today the whole-program hook waits for the start page, then after 500 ms sets `road.typed`, puts the measured address into `ComboURL` and stamps "typed". It writes nothing about how large `WebBrowser2` is. The bare view hard-codes `resize(800, 600)`, so the two engines lay out the same text in viewports that probably differ in size. I want the program to report its browser's size, and the harness to pass that size on to the bare view.

At the moment the hook types the address, the program will write "browser-width" and "browser-height" through a new `bench::note`. I take `WebBrowser2.Width()` and `Height()` divided by 15 as twips to pixels, round them with `std::lround`, and add `<cmath>` for that. Writing the lines just before "typed" means the size is fixed before the measured page loads. The runner reads these noted numbers like the stamps, and the bare view takes them as its third and fourth arguments (0 when a number was not noted), falling back to 800 x 600 only when those arguments are absent.

A test should check that both lines appear in the program's output as whole pixel counts matching the browser's on-screen size. It should also check that the bare view then opens at that size.